Several test sources have drifted from the project's formatting style. There are over-long lines, wrapping that no longer matches the column limit, and misaligned trailing comments and table columns. The wanted outcome is for these files to match what the configured formatter produces, so that formatting checks pass and future diffs contain only real changes.

In TestClient::readExactly, the insert that copies the first fromPending bytes of FPending into out sits on one long line, probably past the column limit the formatter enforces. The line underneath it, which erases the same range from FPending, stays as it is. Nothing about the behaviour is in question. The function takes min(n, FPending.size()) from the pending buffer first, subtracts that from n, and then loops to read the rest before the deadline. I will leave that logic and the casts to std::ptrdiff_t exactly as they are.

I considered pulling the end iterator out into a local to shorten the line. I prefer plain wrapping, because reshaping code for width is the formatter's job and a local would be a semantic edit. The other test files need the same treatment: aligning trailing comments in AsfShape, rewrapping the ASSERT_TRUE and the case tables, and aligning the MmshAnswer list into columns. No new test is needed. The existing tests should simply pass unchanged, and running the formatter check afterwards should report nothing.